Three places — the display-text rules, the HTML bubble export, and the page painter used for printing — each decide for themselves whether a Kik message is a picture, a video, a card or plain text. They also decide for themselves which kind of card it is and who the group sender is. Each keeps its own copy of the app-id prefixes and card names, so they can drift apart. I want one shared classification of message and card kinds that all of them use, plus one shared rule for naming a chat and a group sender. The case-sensitive matching used when building content for the phone must keep working.

Today messageDisplayText tests message->app_id against file-local CameraApp, GalleryApp, VideoApp and CardsApp prefixes, ignoring case. buildContentDictionary tests the gallery, camera and video prefixes case-sensitively, because Kik on the phone matches exact ids. KikBubbleHtml has its own copy of those constants and its own startsWithApp helper. The page painter spells the prefixes out again in startsWithIgnoringCase calls and compares sub_app_id against literal card names with isOneOf. The "received group message" rule is written twice, in KikBubbleHtml::senderLine and the painter's senderOf, with the null checks in a different order.

I want a small kik/KikMessageKind unit. It will offer messageKindOf, returning Picture, Video, Card or Text from an app id, with case sensitivity defaulting to insensitive and an overload that takes a message. It will also offer cardKindOf for sub_app_id, matching whole names and ignoring case, and carriesMediaFile for the bubble check. Switching over an enum rather than chaining prefix tests lets the compiler flag a missed kind. The split between insensitive reading and sensitive building becomes one explicit argument instead of two hand-copied code paths. In buildContentDictionary, gallery means Picture and video means Video. The old "!gallery &&" guard disappears because the kinds are exclusive. The gallery prefix constant stays there, since that function still uses it. I'll also move chatDisplayName and groupSenderName into KikRules so that the bubble export and the painter both use one sender rule. Including KikMessageKind.h there, and CFType now under plist/, also changes the includes.

Edge cases: matching is by prefix, so "com.kik.ext.video-gallery" has to come out as Video, not Picture. "com.kik.cardsx" is still a Card, and "kik.cards" is Text. "COM.KIK.EXT.CAMERA" is a Picture only when case is ignored. Card names must match exactly, so "Stickers " with a trailing space is OtherCard, while "viral videos" maps to ViralVideos.

Tests should pin those prefix and case cases. They should also cover chatDisplayName falling back to "Unknown" when the chat has no user, and groupSenderName returning empty for sent messages and non-group chats but the sender's name for received group messages. The existing display-text tests should keep passing without change.